Every network-lab test repeats the same setup by hand. It brings the lab up, moves the test into the "pc" namespace, keeps that scope alive, and then builds and starts one or more TV emulators in their own namespaces. When an emulator fails to start, the reported reason is uneven from test to test. Each test also has to remember to leave the namespace before the lab is torn down. The lab should take care of both steps itself and report failures through its own error text.

Right now the session-lab test holds a NetnsScope member m_pc for the "pc" namespace. It constructs a TVSimProcess with the lab address, the extra arguments and the "tv1" namespace name, and it calls start(). In cleanupTestCase it resets m_pc before m_lab, because the thread has to leave the namespace before the lab goes down. The self-test power test and the discovery test use the same pattern. Discovery even has its own private startTV helper. The tool test does it a third way: it starts the emulator inside a temporary TV scope and only then enters pc. Failure messages differ as well, sometimes the emulator output and sometimes a bare QVERIFY.

I'll put both jobs on NetLab. enter(ns = "pc") will keep the scope inside the lab. ~NetLab will drop that scope before running "down", so the ordering is guaranteed no matter which test uses the lab. startTV(tv, args) will pass the namespace through Options, so the emulator runs in the TV namespace while the caller stays in pc, and on failure it will put the emulator's output into error(). Each test then reduces to isUp() && enter(), then startTV, checking the result against m_lab->error(). m_pc, its reset and the netnsscope include go away. If enter fails partway, any earlier scope has already been reset, and error() names the namespace. The existing runs of discovery, Wake-on-LAN and self-test power cover the new path. A test should also check that startTV returns null with a readable error when the emulator cannot start.